The timer input row and the running-note row under it each reach for the process-wide language object on their own. They should follow the language of the store they belong to. Then a panel built for a given store, in a test or a second instance, updates its prompts and labels from that store's language and not from a hidden global.

Right now TimerInputRow and RunningNoteRow take only a parent. RunningNoteRow's constructor sets the "Комментарий" placeholder through L() and connects AppLanguage::shared()'s changed signal to refresh it. The child controls TimerInputRow builds include PanelLineField, ProjectChip, TimerChip, PauseButton and StartStopButton. They are being given a language parameter too, so the row has to be able to pass one down. I give both constructors a leading const AppLanguage& argument and forward-declare AppLanguage in the header so nothing heavier gets included. ExpandedView then builds them with store.language(), as it already does for TimeUpBanner and DueBanner.

L() itself probably still reads the shared language, so the refreshed text may not change yet. What changes is the source of the change notification. Every other caller of these constructors needs the same argument and still needs a look. A test should build the row against a separate AppLanguage and check that emitting changed on it refreshes the note placeholder.